Teacher lookups in the placement's hot path still go through a standard unordered map, while the day's reservation rows already use our faster name map. Teachers should use the same name map, and the JSON dump should still write them sorted by name.

Right now TeacherMap is an optional NameTable, which is a std::unordered_map keyed by string with NameHash and a transparent equal_to. The placement looks a teacher up by the subject's teacher name for every lesson it tries. NameHashMap is built for exactly that kind of lookup: a stored hash, power-of-two slots, and comparing texts mostly by identity. So the plan is to switch TeacherMap to NameHashMap<Teacher> and drop NameTable and its include. TeacherMap is a value type that gets copied and moved, and NameHashMap's slots hold raw pointers into its entries. A default copy would leave those pointers aimed at the source, so copies need to re-point each slot at their own entries. A moved-from map also has to be emptied and still usable. I'll add a get() that returns a pointer or null, which makes the TeacherSlot lookup a single line.

In the pretty printer, the unordered_map overload has no users left, so I'll fold membersSorted into the NameHashMap overload and keep the sort by name. The test should check that a copy taken after the table grows past its first slot array is independent of the original, and likewise for copy assignment. It should also check that a moved-from map reports empty, returns null from get, and accepts new names.